When lvreport writes a PDF and the disk then reports an error while flushing the folder, the run still exits 0. Scripts cannot tell that the file might not survive a power failure. Such runs should end with their own documented exit status, 4, so callers can recheck or retry.

Today RunAReportToPdf, in this header, promises only two outcomes: 0 when the PDF was written, and 1 with a message otherwise. The atomic file writer underneath already distinguishes a third outcome. In that case the file is in place, but the folder fsync failed. That outcome is lost because WritePdf, SavePdf and BuildPReport all collapse it to a bool. I want the result carried up. WritePdf will return a WriteResult, and the preview will remember the last result in pdfResult. BuildPReport and the PDF seam will pass it out, and both command-line paths will map Unconfirmed to a distinct status. I declare that status once, as an inline constant here. That way main and RunAReportToPdf share it, and the help text can list 0, 1, 2 and 4.

I keep the build result true for Unconfirmed, because the file really exists. The summary line still prints before the run exits with 4. The preview has to start with pdfResult set to Failed so that a cancelled dialog never reads as Unconfirmed. Tests should pin down three things. A failed folder flush yields 4 with the PDF present. A normal write yields 0. A failed write yields 1 with nothing left behind.